Batch resize has two problems. Each task reads its whole source file and holds those bytes, counted against the file budget, while it waits for a free piece thread, so waiting tasks keep memory tied up. Also, when two rows of a run would write the same output file in the output folder, they probably overwrite each other. Each row should get its own output file, and waiting tasks should hold no file memory.

Today ResizeTask calls ReadFileOnWorker outside RunPiecesInParallel. The header comment says reading runs on every worker at once and only measuring and decoding go to the piece threads. A task can therefore sit on a full file's bytes, and its share of the file budget, while it queues for a piece. I am moving the read into the piece, so the processor bound covers bytes as well as pixels. The comment in this header needs to say that a task holds no share while it waits. The task also gains a `complete` flag. If the piece is cut short, for example by a memory exception, the row reports "内存不足" and nothing half-made gets written.

For names, ResizeOutputPath builds only folder + "\" + name + ".jpg", and one task cannot see the other rows that would end up with the same path. So the run has to own a table of the outputs its rows write. RunBatchResize builds it once from every row's 图片路径 and shares it through ResizeRunLink as a non-const `outputs` pointer. It is non-const because tasks probably claim names from it while they run. A forward declaration is enough for the header. ResizeOutputPath stays for the plain case, and its comment points to the numbered alternative. How the table matches names when the output folder changes mid-run still needs a look. Tests should check that two rows with the same name produce distinct files, that a lone row keeps its plain name, and that a piece cut short reports the memory failure.